The source formatting in the combo flow control code differs from the project's style. Trailing comments use two spaces before the slash, and an if/else in dropTopSubFlow is broken over lines that would fit on one. It should be brought into line with the formatter settings used across the codebase, with no change in behaviour, so that formatting checks and future diffs stay clean.

This is a whitespace-only pass. In nextView the trailing comment after pushFlow(flow) is set off by two spaces. The formatter setup being applied across the project wants one space, as the matching line in the selection flow code also gets. In dropTopSubFlow, the check for a GroupFlowControl on top of the stack and the matching decrement of currentGroup_ or currentItem_, clamped at -1 with std::max, are spread over four lines. At the wider column limit, each branch fits on the line of its if or else.

I'm not restructuring the logic or adding braces. The aim is to match what the formatter emits, so rerunning it leaves the file untouched. The semantics stay identical: group flows still count against currentGroup_, item flows against currentItem_, and popFlow still follows. No new test is needed. The existing flow tests should simply still pass, and the formatter check should report this file as clean.